The throughput benchmark carries two near-identical producer/consumer routines for our ring, one for fixed-size records and one for variable-size records. They differ only in which push and pop calls they make and in the label they report when a record comes back wrong. Any fix or tweak to the measurement loop has to be made twice, and the two copies can drift apart and quietly make the fixed and variable numbers incomparable. I want a single definition that both modes share, with the same results, the same validation and the same labels as today.

Today `ours_fixed<N>` and `ours_var<N>` each build a `SpscRing q(N, kSlots)` and an `N`-byte buffer, and hand `run_pair` two lambdas. The producer writes the sequence number into the buffer and spins with `cpu_relax()` until the push returns `Result::ok`. The consumer spins on pop, reads the sequence back and calls `broken` if it or the length is off. The only differences are `try_push`/`try_pop` versus `try_push_var`/`try_pop_var` and the strings "ours fixed" and "ours variable". `throughput_row` calls both per repeat.

I'll merge them into one template over `N` and a `bool Variable`. The label is chosen once from that flag. Inside each lambda, a small inner lambda picks the push or pop call and gets retried in the spin loop. I considered passing the operations as callables or member pointers, but that pushes overload and signature details into the call sites. A compile-time bool keeps `throughput_row` simple: `ours<N, false>` and `ours<N, true>`. Because `Variable` is a template constant, the ternary should fold and each instantiation should compile to the same hot loop as before, so the timings stay comparable. That matters more than style here.

Some things must stay exactly as they are: ring construction, buffer size, the seq memcpy, and the `got != seq || len != N` check. The ternary needs both branches to have the same result type. Both are `Result` compared against `Result::ok`, so that holds. The only call site of the two old functions is `throughput_row`, and it moves to the new template. To check it, I'd run a short benchmark in both modes, confirm no `broken` report with the right label, and compare the medians against the old numbers to rule out a slowdown.